Looking up a path on the mounted volume currently numbers every name it passes. A failed open of "\nowhere\file" grows the name list and leaves both names numbered. Lookups should number nothing. A missing name or folder should fail with the usual Windows errors (file not found, path not found), and the store's own files should be refused. Only items that actually come into being should get numbers.

At the moment a failed open still has side effects. The existing open/create test says so plainly: opening "\nowhere\file" fails with ERROR_PATH_NOT_FOUND, yet both components end up with numbers, and the storage path becomes ".../storage/1/2". The translation of a volume path into a storage path is moving to a result that says what it found. It can be translated, the last name can be unknown, a folder on the way can be unknown, the name can be reserved for the name store's own files, or numbering can be refused. Handlers then need one consistent way to turn that result into a Win32 error. I want that mapping to be pure and testable here, next to the other pure driver arithmetic. So I map each outcome to its error: Translated to ERROR_SUCCESS, NameUnknown to ERROR_FILE_NOT_FOUND, FolderUnknown to ERROR_PATH_NOT_FOUND, Reserved to ERROR_ACCESS_DENIED, and Refused to ERROR_GEN_FAILURE. A setter puts that error into the thread's last error, the same way a missed Win32 call would leave it.

I keep both a value-returning form and a setter so callers can choose, and I test both. The setter test clears the last error to 0 first, so it proves the call actually writes the value, except for ERROR_SUCCESS. That means the test needs the Windows header. The header comment widens to cover path status. The open/create tests elsewhere should also check that the name list does not grow on these failures.